Pressing Ctrl-C during `zeva-cli compare` on two album folders kills the run abruptly and leaves half-written output. It should stop cleanly between pairs and exit with status 130. The compare-every-pair loop should also live in the core, not the CLI, so other front ends can reuse it.

Today the CLI's RunCompare walks the plan's pairs on its own. It calls ComparePlannedPair for each pair that is not missing, collects the measures of both sides, writes the per-pair page and pictures, and finally calls SummariseAlbum. Nothing checks for an interruption. I want that loop in the core next to ComparePlannedPair. The core version takes an optional atomic stop flag and checks it before starting each pair, so a pair is never cut off halfway. A caller-supplied callback receives the pair's 1-based index, the pair and its sides, so the CLI keeps its page and picture writing, which probably moves into render/compare_pictures. A missing pair still reaches the callback, with default-constructed sides. The album summary is built only when plan.albums is set, and it covers the pairs compared before the stop.

The CLI then passes its stop flag through. main installs a SIGINT handler that sets the flag, and RunCompare's doc comment documents the 130 exit status. Tests should pin down three things: a flag set before the loop starts yields no callbacks; the index stays in step with the pair even when some pairs are missing; and missing pairs add nothing to the measures passed to SummariseAlbum.